Shenma related-search pages can list the searched word itself, linked by a relative href with no leading slash. The suggestion extraction should never hand back the seed word as its own related suggestion, and a test should prove that such an entry leaves the result unchanged.

The "shenma-related" row feeds a snippet with a hot-search block, a 相关搜索 card holding two links (one with a leading-slash href, one absolute), and a 下一页 pagination link. It expects `ab`. Nothing checks a card entry whose text is just the query, 鲜花, under an href like `s?q=%E9%B2%9C%E8%8A%B1`. If that entry came back, crawling would loop on the seed.

I will add that `li` to the card and keep the expected `ab` exactly as it is. That pins down that such an item is not in the result, whatever the reason: a match on the query text, or the href form. I still need to check whether the Shenma parser already drops it or needs a change so the row passes. I'll split the long literal across lines so the pagination anchor stays intact.